The string number code, and several neighbouring sources including the LVariant code and the number tests, mix layout styles. Some functions open their brace on the signature line and others on a line of their own. Short `if` and `for` bodies and `case` bodies share a line with their condition or label. Trailing comments and macro line continuations are aligned inconsistently. Reviewing and diffing these files is harder than it should be. The layout should be one consistent style throughout, with no change to what any function does or returns.

Today the number helpers in this file use several layouts at once. `Decimal64`, `FixedText`, `Grouped`, `ExponentForm`, the `Parse*` templates, the `FormatV`/`Format`/`Printf` members and `SetFloat` all open their brace on the signature line. Almost every guard is written on one line, such as `if (n <= 3) return t;`, `if (!value) return text;` or `if (carry > 0) integer += carry;`. The short one-line definitions like `LStringW::ToInt64() const { return ParseInt64(*this); }` are already compact. The LVariant source opens function bodies on their own line but packs `case` bodies onto the label line. So the convention depends on which file, and sometimes which function, you happen to be reading.

The cause is simply that these sources were written without one formatter pass applied to them all. Tidying a single function by hand would leave the rest inconsistent and would drift again. I'd rather run the project's formatter, probably clang-format with the project's settings, over the affected files in one go. Then the result is reproducible and the next edit doesn't reintroduce a different style. The style to adopt is the one the LVariant constructors already follow: function braces on their own line. I'm adding two more rules: a statement body under `if`, `for` or `case` goes on its own indented line, and an empty body collapses to `{}`. Genuinely short whole functions stay on one line, so the accessor-style definitions keep their compact form. Converting everything to same-line braces instead would just move the inconsistency to the other files.

Several spots need a careful look because they aren't plain statements. The `LSTRING_SHORT_NUMBER` and `LSTRINGA_NUMBER_PLUS` macros have backslash continuations. Once the function brace moves to its own line inside the macro, the continuation column has to be realigned, and every line but the last must still end in a backslash or the macro breaks. The trailing `// leading zeros` comment in `SetHex64Digits` has to travel with the `continue` it describes. The `__attribute__((format(printf, 2, 0)))` declaration of `FormatInto` stays one long line; only its brace moves. The `std::to_chars` call in `SetFloat` gets rewrapped so the whole argument list sits on one continuation line. In the test file, the trailing comments in the case tables get realigned per group, and none of their text changes.

Nothing semantic should move. I need to check that each guard keeps exactly its condition and its single statement. An example is `if (result < 0 && length == kWideFormatUnits && ...) --length;` in `LStringW::FormatV`, which already sits on two lines. I also need to check that no statement changes which `if` owns it. Since every reflowed body is a single statement without braces, splitting it onto the next line keeps the meaning, and no `else` is involved in any of them.

Other files change in the same pass for the same reason. The LVariant copy constructor and `ToString` switches get one `case` body per line. The `LPCITEMIDLIST` constructor's empty body becomes `{}`. The narrow string helpers like `CompareBytes`, `NarrowFromWide` and `MapCase`, and the test helpers like `Wide`, get the same brace and guard treatment. Any other source the formatter touches should get the same review for macros and comments before I accept it.

For verification, the existing number tests should pin this down, unchanged in their values. Those are the ToDouble, ToInt, ToUInt and ToInt64 cases, such as "1E+2%", "0x123456789" and "5E+9". The whole tree must still build, the macro-generated functions in particular. Rerunning the formatter over these files afterward should produce no further edits, so the style stays enforced from here on.